The swap benchmark for the metrics collector measures positions either one block or 100,000 idle blocks apart. That is too short a gap to show how the per-swap cost grows once positions sit idle much longer. Add a gap of a million blocks so that behaviour is measured alongside the existing cases.

Right now BM_SwapWithPositionsOutOfPath runs over the product of position counts 10, 1000 and 10000 with gaps of 1 and 100000 blocks. The collector is gaining an index of which positions a span of ticks meets, so a swap should stop walking every position. I want the benchmark to show whether the cost of a swap still depends on the idle gap. Adding 1000000 as a third gap value puts a point an order of magnitude past the current largest. Then a dependence on the gap would show up as a trend rather than a single pair of numbers. BM_SwapThroughEveryPosition keeps its own arguments.

The header comment lists the gaps explicitly, so it has to become "10^5 or 10^6 idle blocks" to stay truthful. The case with 10,000 positions and a gap of 10^6 blocks probably takes noticeably longer to set up, since positions are spread over more blocks. I should check that its setup time stays acceptable. I should also check that block numbers a million apart do not overflow anything in the run_swaps setup.